The simulator cannot serve stored instrument records: it only answers status, clock, clear, stop and stream requests. We need it to hold a configurable set of stored records that clients can download. It should also be able to dump that same storage to an instrument data file and exit, so download and file-import paths can be tested without hardware.

Today main parses options, builds a Simulator from options.config, starts listening and serves. There is no storage at all: the status reply's record-slot byte comes from config alone, and record requests are ignored. The option parser is gaining a storage layout, a write-tch path and a file header. So in main I build the InstrumentStorage from options.storage once, before creating the simulator. If writeTchPath is set, I call WriteInstrumentFile with the tchHeader and exit. On failure I print "cannot write" and return 1; on success I print the path and return 0. Either way no listening socket is opened.

Otherwise I hand the storage to the simulator through SetStorage. SetStorage overwrites config_.recordSlots, which would clobber an explicitly configured slot count. So I only call it when slots > 0 or ring >= 0, and leave the default behaviour alone when neither storage option is given. Tests should cover that the file mode never binds a port, that the file written matches the built storage, and that a served record count matches the storage.